The Anki export writes its deck options as one fixed block, so the learner's own learning steps, daily new-card limit and maximum interval never reach Anki. Those options should be written from the learner's schedule parameters, with numbers formatted the way Anki writes its own options.

The deck options text in DeckConfigs is a literal string today, with fixed values such as "delays":[1.0,10.0] and "maxIvl":36500. To fill it from the schedule parameters I need a way to write a double the way Anki writes its options. That means the shortest text that reads back as the same double, with ".0" on whole numbers, so a step of 10 minutes becomes "10.0" and 0.9 stays "0.9". I'll declare JsonNumber next to JsonString and build it on std::to_chars. The ".0" goes on only when the text has no '.' and no 'e'. Otherwise an exponent form would turn into something like "1e+20.0", which isn't a number. The value has to be finite, and I document that, because infinity or NaN would give text that isn't JSON. If to_chars fails, the result is ".0", which is one more reason to require a finite value.

While I'm in this header, JsonString should share the escaping the CLI's JsonWriter uses in platform/text/JsonText.h, in its kRequired mode. The comment needs to say exactly that: only quotes, backslashes and C0 controls are escaped, and every other byte is passed through unchanged. Tests should pin down that 10 gives "10.0", 0.9 gives "0.9" and 36500 gives "36500.0". They should also check that a large value written with an exponent gets no ".0" appended, and that DEL and invalid UTF-8 bytes pass through JsonString unescaped.